When a file is partly damaged, such as a short strip or a bad ancillary chunk, the readers can step over the damage and still produce a picture. The caller gets no sign that anything was wrong. LastError is empty after such a load, so the user sees a possibly incomplete image with no explanation. We want the I/O layer to report what a load stepped over without failing, with each note naming the file. Every new load or save must start with an empty set of notes, so that stale notes do not carry over from an earlier operation.

Today ImageIO reports outcomes only through lastError_ and lastErrorKind_. Every entry point clears both: LoadFromFile, ParamsFromFile, LoadFromStream, ParamsFromStream, SaveToStream and SaveToFile. After a reader or writer runs, TakeError looks at the Progress and, only while Aborting is set, turns a failure or a cancel into an error through Fail. Progress is getting a Warn/Warnings list so that readers can record damage they tolerated. ImageIO needs a matching lastWarnings_ that callers can read through LastWarnings().

TakeError is the natural place to collect the warnings, since it already receives both the Progress and the `what` string that names the file. I will copy each warning there, prefixed with `what + ": "`, so each text names the file the same way LastError does. The copy has to happen before the `if (!Aborting) return;` check. Warnings are not errors, and they must survive whether or not the run aborted. That also means a load that fails after stepping over some damage still reports both the error and the warnings, which seems right. TakeError clears the list before it fills it, so if it runs more than once in one operation, only the last Progress's warnings remain. That is worth keeping in mind if any path calls it twice. Separately, every public entry point clears lastWarnings_ next to lastError_, so early returns (empty file name, unknown format, no image) never leave old warnings behind.

The readers themselves probably need to call Warn where they now skip silently, and that still needs a look per format. A test should check three things. First, a reader that warns produces a LastWarnings entry prefixed with the file name while LastError stays empty. Second, a following clean load, or a load that returns early, leaves LastWarnings empty. Third, warnings are kept when the same run also fails.